The C++ sources here have drifted into mixed formatting. Trailing comments are sometimes preceded by two spaces and sometimes by one, and some enums pack several enumerators onto one line. Long signatures and conditional expressions are wrapped at a narrow width, and one-line `if`/`else` and `for` bodies sit next to their headers. This makes reviews noisy, because any edit invites unrelated whitespace churn. I want one consistent style applied across the sources, headers and tests in a single pass. Nothing about behaviour, names or declarations should change, so later changes show only real edits.

Today the header declares `a_oj_kind` and `a_oj_history_op` with several enumerators per line. `Kind_Bit` is a one-line free function. Trailing comments on the flag constants, the `a_oj_item` pointers, the `a_oj_hooks` members and `Oj_Reset`/`Oj_Shutdown` are set off by two spaces or padded into columns. The implementation files wrap parameter lists like those of `LayerBar_Calc`, `Symbol_New_At` and `Obj_Track_Move` early. They also put short loop bodies and `if (...) dx = 0; else dy = 0;` on the same line as the condition. The tests follow the same habits. None of this is wrong, but it is inconsistent: it does not match one rule set, so every hand edit drifts a little further.

The cause is simply the lack of a single enforced layout. The fix I want is to run the formatter over the whole tree with one configuration. That configuration uses a wider column limit, one space before trailing comments, and one enumerator per line in the multi-line enums. It puts control-statement bodies on their own lines and expands free-function bodies onto separate lines. Short member accessors like `at()` inside `a_oj_master` still stay on one line. I prefer one mechanical sweep over hand-tidying or over formatting only files as they are touched. The latter would leave the tree mixed for a long time and spread whitespace noise across many unrelated reviews instead of concentrating it in one.

Because this is whitespace only, every token must survive unchanged. That covers the constants `ENUM_INIT`, `NULL_OMX` and `FIRST_UNIQUE_ID`. It also covers the explicit enumerator values in `a_oj_kind`, `KINDSET_OBJECTS` at 11, `KINDSET_SLOTS` at 4, `KINDSET_ALL` at 31, and the order of `a_oj_history_op`, since code may depend on its implicit values. Comments must keep their text, including the en dash in "kinds 0–2". The aligned trailing comments in `a_oj_hooks` will end up aligned to the longest neighbouring declaration rather than to a hand-chosen column, and that is fine.

One result I should check is in the align test's `cases` table. With the wider limit, the formatter bin-packs up to two `{edge, Rect}` entries per line even though the list ends in a trailing comma. That puts a comment like "centres 150" after the second entry on its line, where it still sits beside the entry it describes. The test still compiles and means the same thing. I should still look at whether that table reads well enough, or whether it needs a local tweak to keep one case per line. The nested `std::clamp` call in `Symbol_New_At` and the ternary in `LayerBar_Calc` are re-broken at new points, so I should confirm that their parentheses are intact.

Beyond the files in this sweep, I should probably check whether a formatter configuration file exists and matches these settings, and add or update it if not. Editor and CI setups that format on save would otherwise fight the new layout. Other source files not yet looked at probably need the same pass, so the tree ends up uniform.

Testing here means pinning down that nothing changed semantically. The existing suite should build and pass untouched, including the enum walk, arrange, align and tab-cycle tests. A build with warnings enabled should not report anything new. Ideally a formatting check in CI then re-runs the formatter and fails on any difference, so the style stays fixed.